Every code block in a tile currently carries a wide, mostly full-width set of fields and a borrowed raw pointer to pass records that live elsewhere. Memory per block should shrink, and each block should own its pass records, held only between first inclusion and decoding. The test helper that builds a block by hand has to keep working with the new layout.

Right now dec_block keeps capacity, to_decode, included, new_passes, zero_planes, lblock and record_count as int32_t, and records is a raw dec_pass_record pointer. In the packet reader, grow_pass_records and release_pass_records take the band, probably because the band's storage backs the records. Pass counts stay below 3 * 62, so int16_t is enough for the counts, and int8_t for zero_planes and lblock. I am making records a unique_ptr array owned by the block. That drops the band argument from the grow and release calls, and the field order is regrouped to pack the structure tightly. The record accessors index with size_t.

The narrower types break implicit mixing in a few places. In read_packet, the std::max that takes b.included and missing_passes() gets an explicit int. The decode-test helper currently fills a local vector and points the block at it. It now has to allocate the records through the block's own unique_ptr, still sized max(N − first, 1), and cast N, the record count, Z and passes to the narrow types. The allocation is value-initialised, so the records start at zero as before. A test should check that a block decoded through this path still yields the same coefficients.